The string map tests carry their own private helper for checking that a misuse kills the process with the fatal exit code and a particular error message. Other test files need the same check, and keeping a separate copy in each one invites drift. I want these tests to use one shared fatal-check helper from the test support code, while still checking exactly what they check today: the error code and the source location of the report.

Right now the string map test file has a local expectFatal in its anonymous namespace. It runs the body through TestSupport::runInChild, expects the child to have exited, expects the exit code to equal NyCore::System::FatalExitCode, and expects the output to begin with the error code followed by ": collection/string_map.cpp(". That last check uses rfind with position 0, so it is a prefix test. The helper is the only reason the file includes <functional> and the runtime header.

I am moving to a shared TestSupport::expectFatal that takes the body and an expected output prefix. That helper is probably declared next to runInChild in the child process support header, but I still need to confirm it. The shared version cannot know which source file a test is about, so the caller passes the whole prefix. In MisuseIsFatal I build one local string holding the file and location part and add it to each of the three codes: Error.InvalidParamiter, Error.StringMap.AlreadyExists and Error.InvalidIndex. This keeps each assertion as strict as before.

I also need to check that the shared helper keeps all three checks: the exit happened, the exit code is FatalExitCode, and the output is compared as a prefix, not just searched anywhere in it. If any of these is missing, these tests get weaker without anyone noticing. Once the local helper is gone, the <functional> and runtime includes can go too, provided nothing else in the file uses them. The string_functions and strings support includes still stay.